Fatal-error and thread-failure messages are written to stderr in several places, each with its own ad hoc fprintf/fflush sequence. Some call sites flush stdout first and some don't. The wording is built up differently at each site. The goal is one consistent way of emitting these diagnostics, so that failure output reliably appears and behaves the same wherever the program aborts.

Right now `fatal` flushes stdout, formats "thread 'main' failed:" plus the message with fprintf to stderr, flushes stderr, then calls `std::_Exit(kFatalStatus)`. `report_thread_failure` does a bare fprintf with no flush, even though the context thread's failure could precede an abrupt exit. `run_app` prints its "failed to create the generated application context" line and flushes by hand. `Shell::run` repeats the same pattern. Because `_Exit` skips stdio cleanup, any path that forgets a flush risks losing output. I'll route all of these through one shared helper, `write_standard_error`, in a common header. It takes a fully built std::string, so the printf format strings go away, and it owns whatever flushing is needed.

I'm building the messages by string concatenation. `kContextThreadName` needs wrapping in std::string, and `where` is spliced in directly. The message text must stay byte-identical: "thread '<name>' failed<where>:\n<message>\n". Whether the helper also flushes stdout, as `fatal` used to, needs a look. `Shell::run` still flushes stdout itself before the check. A test should capture stderr on these fatal paths and assert the exact text and exit status 101.